The simulator can only play a career against the save file on disk. Every bout close and every basho-end step goes through `saveOrFail`, and the bout always builds its transcript captions even when no transcript is being written. We want a `kirimaki-sim study` that plays many careers in memory, thousands of them and several at once, to compare builds. For that, the bout and basho-end autopilots must be able to save to something other than the one global save file. They must also cost nothing for captions nobody will read. The existing `bout` and `play` behaviour must stay as it is.

Right now `AutopilotBout` takes a `bool saveOnClose`, and on Close it calls `saveOrFail(game)`. That writes `game.savePath` and throws `FileError` if the save fails. `AutopilotBashoEnd` calls the same function directly after yusho, potential, age and newBanzuke. Both autopilots are tied to the file on disk. A study running careers in parallel threads cannot let them all hit the filesystem, and probably not the same path either. So persistence has to come in from outside.

I'm adding an abstract `CareerStore` with `load` and `save`, plus a `SaveFileStore` that simply forwards to `loadOrFail` and `saveOrFail`. File-backed callers keep the exact same semantics, including the `FileError` message. `AutopilotBout` takes a `CareerStore*`, where null means "write nothing". This replaces the bool and keeps the "write or don't" meaning without a second flag. `AutopilotBashoEnd` takes a `CareerStore&`, because it always saved before. I considered passing a callback instead, but a small interface fits the later need to load as well, and the study can supply its own in-memory store. In `runBout`, a local `SaveFileStore` is passed as `write ? &file : nullptr`, so `--write` behaves as before. It is stack-local and outlives `bout`, so the pointer is fine. The header comment should now describe the store rather than the bool.

The second cost is transcript work. `writePlay` builds a `PlayCaptions` from the engine view and formats strings on every exchange. `writeSetup` and `writeRecord` also build arguments before the `Transcript` can decide to drop them, and `spendBonus` indexes `statRows()` just to emit a line. I'm putting a `t.enabled()` check at the top of each local writer and in front of the direct `line` calls in `fight` and `spendBonus`. That way a disabled transcript skips the view reads and string building. The guard must not wrap any engine calls: `engine.exchange`, `callMonoii` and `judgesDecide` still run unconditionally, and only the caption code is skipped. For the endLabel case I fold the check into the existing condition.

Also to check: other callers of the two constructors need updating, including the `play` command and the screen pilot if it builds these objects. The basho-end transcript lines there still run unguarded, which is cheaper but may be worth guarding later.

Tests should pin down three things. A bout with a null store leaves no file behind. A `SaveFileStore` bout still writes the save and still throws `FileError` on failure. A game played with the transcript disabled ends in the same state as one with it enabled, so the guards change only output, never play.